When rows are copied into a Postgres table whose identity columns generate their own values, the inserts we produce carry explicit values for those columns. Postgres can reject them or override them. Copied inserts and upserts should keep the source identity values so the data arrives unchanged.

Today TSqlCreator::GetInsertHead builds "insert into <table> (<cols>) " followed by a line break and "values". TPostgresDBHelper::GetUpsertSql similarly goes straight from the column list to SELECT. Neither statement tells Postgres to accept supplied values for identity columns. For a target whose identity is declared GENERATED ALWAYS, Postgres probably rejects such inserts, so a copy cannot preserve keys. The wording is dialect-specific, so I don't want to hardcode it in the creator. I'll add a virtual hook on the helper base that returns an empty string by default. The Postgres helper overrides it to return "overriding system value " with a trailing space. Both the insert head and the upsert splice it right after ") ". Other dialects then produce exactly the text they produce now.

Tests need updating. The SQL file writer expectation for the "public"."acct" inserts gains the phrase before the CRLF. So does the SqlCreator Append template and the Postgres upsert text. Each should pin the exact spacing, a single space on each side of the phrase, so the statements stay well-formed.